When the settings store saves to an INI file that already exists but that the user has made read-only, the save still goes through: the file is swapped for a new one holding the new contents. That surprises people who protect a settings file on purpose, and it differs from an ordinary in-place write, which would fail and leave the file alone. A read-only existing file should stay exactly as it was, bytes and permissions, and the save should report failure. Files that do not exist yet, or that are writable, should save as they do today.

Today `writeFileAtomically` stats the target. If it exists, it keeps its permission bits (`st.st_mode & 07777`). If it does not, it takes a mode from the umask. It then writes the bytes to a temporary file and renames that over the target. The rename is the problem. Whether a rename may replace a directory entry depends on write permission on the directory, not on the file being replaced. So a file with no write bits for the user is quietly replaced as long as its folder is writable. It even comes back with the same read-only mode, which hides what happened.

The fix belongs in the branch where the target already exists. Before doing any work there, I ask the system whether the user may write the target. If not, the function returns false straight away, before any temporary file is made, so nothing is left behind to clean up. Callers such as `Flush` probably pass that false on as a failed save, but I still need to check how it travels up and whether anything relies on saves always succeeding.

I could test the bits already in `st`, for example the owner write bit. That would be wrong when the user is not the owner, when group or other bits apply, when ACLs are in play, or when running as root. `::access(target, W_OK)` asks the kernel the same question an in-place open for writing would ask, which is the behaviour I want to match. The other option is to drop the rename and write in place whenever a file exists. That would give up the atomicity the function exists for, so a cheap check before the rename is the better trade.

Some edge cases. `access` checks against the real user id rather than the effective one, which only matters for setuid use, and probably not here. For root, `access` generally reports the file as writable, so root still replaces it, just as root could still open it for writing. There is a small window between the check and the rename in which the mode could change. Open-then-write has a similar window in practice, so I accept it. A missing target skips the check entirely and keeps the umask path. If `stat` fails for another reason, such as a permission problem on the path, the file is treated as new, as before.

While in this file I also rewrap the long signatures of `MakeFullKey`, `SplitKey`, `lookup`, `ReadString`, `ReadDateTime`, `ReadFloat`, `WriteString` and the `WriteFloat` call to the narrower column limit, with no change in behaviour. On the test side, the socket-binding trick one test uses to make an unreadable path becomes a shared `qortest::makeUnreadable` helper. It throws on failure rather than asserting, so other tests can use it too.

A test should create a settings file with known contents, make it read-only, open a read-write tree on it, write a value and flush. It should then check that the flush reports failure, that the bytes on disk are unchanged and that the mode is still read-only. The test should be skipped when running as root, since the check cannot fail there. A second case should confirm that a writable existing file still saves and keeps its mode, and that a new file is still created.